The grammar explanations in the place-suffix exercises read awkwardly. Each suffix sentence says "into a place", "onto a place", "inside a place" or "on a place", though the words are not always places. For a word like posta, the learner gets two overlapping sentences: the onto-a-place one and "posta usually takes -ra/-re". Neither says why -ba/-be is wrong. The note for numbers in -s, like negyvenkettes, wrongly implies that every noun use allows both endings. The wording should be clearer and correct, and the picture exercise's into and inside cases need test coverage.

Right now `suffixChosen` gives one fixed sentence for each place suffix, always worded around "a place". `surfacePlace` separately says that a word "usually takes -ra/-re, and -n for hol?: learn it with the word". In the expected text for posta in exercise 3, both sentences appear one after the other: the onto-a-place line, then the surface-place line. The question is stated once, and the learner is never told what they probably expected (-ba/-be) or why it does not apply. I will change the four suffix sentences to say "something" instead of "a place". I will also make the surface-place sentence self-contained: it opens with "Hova? (where to?)" and says "not -ba/-be". A word with the surface-place fact should then get that sentence instead of the generic one. Picking one or the other is better than joining them, because joining would repeat the question.

The `alsoPlainT` sentence needs a rewrite too. As a real noun, a word in -s made from a number takes plain -t; ötöst kapott is a good anchor example. In this exercise the word stands in for a noun, and that is why either ending is accepted. The old text blurred these two cases. Since these strings go through `QCoreApplication::translate`, any existing translations of the old sources will probably need updating.

In this test, I will update the expected strings for posta, tér and negyvenkettes in exercise 3 and exercise 4. I will also add rows for the two picture cases that have no coverage yet. Item 0 (bank) should pin the into-something sentence plus back harmony. Item 2 (könyvtár) should pin the inside-something sentence together with the compound rule, where tár decides. This keeps the into, inside and on branches and the surface-place path exercised with their exact full text.